The sound engine is tied to the plug-in wrapper. It includes the wrapper's header, calls the wrapper's automation method directly, and depends on the wrapper pushing the host tempo before each block. Its voices likewise depend on the concrete renderer. The engine should talk to its host only through a small, format-neutral interface, so that it can be reused and tested apart from VST. It should fetch the tempo itself, and it should report edit begin and end for host parameters.

Today CVstWrapper::renderBlock reads VstTimeInfo with kVstTempoValid itself. If the flag is set and the tempo is finite, it calls renderer->setTempo before processBlock. Otherwise the engine keeps its last tempo. CSoundRenderer holds a CWrapperBase* and calls automateParameter on it. That is the coupling I want gone. I am giving the wrapper two methods of a host interface. announceValue keeps the old host-parameter check and the audioMasterAutomate call. hostTempo returns false unless a valid, finite tempo comes back. processBlock then pulls the tempo after its early return, so the "keep last tempo" behaviour stays the same.

I pull the tempo rather than keep pushing it from the wrapper, so that every shell gets the same tempo handling without repeating it. One point needs a look: processBlock's early return on the empty path now comes before the tempo read. Begin and end of edits are forwarded only for ids in 0..kHostParameterCount-1. The wrapper probably still needs beginValueEdit and endValueEdit. CVoice moves to IVoiceContext. A test should pin down that an invalid or non-finite tempo leaves the engine's tempo unchanged, and that an out-of-range id never reaches the host.